The interior loop of `filter_to_half_rate` is a hot spot. For every live tap it walks a block of outputs and reads and writes each output's real and imaginary parts in `out` again. Each output therefore goes through memory once per tap instead of being summed once and stored once. I want this path noticeably faster on long inputs. Every output must still add its taps in the same order as the edge code, so results do not drift. The function must never read past the end of `x`, whatever the input length or tap shifts.

Today the interior range, from `interior_begin` to `interior_end`, is processed in blocks of 256 outputs. For each entry of `live`, the loop runs across the block and adds `h` times the complex sample at `2*i + shift` into `of[2*i]` and `of[2*i+1]`. The blocking keeps `out` in first-level cache, but each tap still costs a load and a store per output float, and the strided even-sample reads are scalar. The edge loop then covers everything outside the interior one output at a time, jumping from `interior_begin` to `interior_end`.

I want the sums to stay in registers across all taps, with the samples read as vectors. Four consecutive outputs need the complex samples at `2i+shift`, `2i+2+shift`, `2i+4+shift` and `2i+6+shift`. As interleaved floats these sit in four 16-byte chunks, and the even complex is the first half of each chunk. Two loads plus a shuffle of lanes 0, 1, 4, 5 yield two outputs' worth of real and imaginary parts. So each group needs two accumulators, and a broadcast of `h` multiplies both. I plan to use the compiler's vector extension and `__builtin_shufflevector` rather than platform intrinsics, so the code stays portable across targets. Loads go through `memcpy`, which makes unaligned access well-defined. I prefer this over restructuring the block loop: the blocked form still streams `out` through memory for every tap, and that is the cost I want gone. Each lane still adds the taps in `live` order, starting from zero, which matches the edge loop. Contraction into FMA could differ from the scalar path, and that probably still needs a look.

The edge case is the tail. A group's last load covers the complex just after its last even sample, at index `2i+shift+7`. That is in range only if `2*(i+3) + shift + 1 < len` for the largest shift, `shift_high`. Groups therefore stop either when four more outputs would pass `interior_end` or when that bound fails. Whatever interior outputs remain before `interior_end` must fall through to the scalar loop. The skip in that loop has to jump to the end of the grouped region instead of `interior_end`, so those leftovers and the edges are still computed one by one. The `<cstring>` include is needed for `memcpy`.

A test should compare against a plain scalar reference and expect exact equality. It should cover input lengths both odd and even, and lengths that leave 0 to 3 interior outputs after the last group. It should include tap sets with positive and negative shifts, and inputs just long enough that the over-read bound, rather than `interior_end`, ends the grouping. Running it under a memory checker would confirm that nothing reads past `x`.